RendererInstallation's constructor fills `prefix` from `folder_` in its initializer list. If `prefix` is initialized before `folder_` is built, it can end up with a garbage or empty path. I want `prefix` to always be `folder_ / "Quorell 12"`, so the fixture's installation lands where the tests expect it.

Members are initialized in declaration order, not in the order the initializer list names them. So `prefix(folder_ / "Quorell 12")` is only correct if `folder_` is declared first. I probably have `prefix` declared ahead of `folder_`. In that case `prefix` reads an unconstructed path, which is undefined behaviour and may also raise a reorder warning. `registry_`, `runtime_` and `data_` also build from `folder_`. They can stay in the list, provided they are declared after it, which I still need to check in the header.

I could reorder the declarations instead. But that is fragile, because the dependency would stay invisible to readers. Instead I'll default-construct `prefix` and assign it in the constructor body. By then every member exists. This assumes `prefix` is assignable and cheap to default-construct, which holds for a path. A test should check that `prefix` equals `folder_ / "Quorell 12"`, and it should run cleanly under a sanitizer build.